The shared test helper that reads the integrator's page (docs/INTEGRATING.md) only knows one table, "What a set writes of each key". Its header and namespace are named after that table. Tests that need to hold the library to other tables on the same page therefore have nothing to reuse, and cells wrapped in characters other than spaces come back with those characters still attached. I want one reader for the page's tables that other tests can share. The two existing key-rule tests should keep passing without any change in what they check. Separately, the helper that maps 530's answer of a channel onto a set is a long run of one-off assignments, which makes it hard to check against the page.

Today `key_rule_rows` gives two tests a `Row` type, a `read(path)` that collects the rows under `kHeading`, and two small helpers, `trimmed` and `cells_of`. Both helpers strip only spaces. The names tie the whole header to the key-rules table, so a test that wants another table from the same page has two options: copy the line splitting or include a header whose name says it is about something else. I want one header about the page's tables in general, with the key-rules reader as one thing it offers.

I could add a second header next to the first for the other tables. I won't, because two copies of the cell splitting would drift apart. Instead I move the header and give it a page-level namespace. `read` becomes `key_rules`, since a generic "read" no longer says which table it reads, and `kHeading` becomes `kRulesHeading` for the same reason. `trimmed` and `cells_of` each take a `strip` set of characters that defaults to a single space. The key-rules path calls `cells_of` without the argument, so its output stays exactly as it is now. A caller reading another table can probably strip something like backticks as well, but that choice belongs to that caller.

The two tests that read the key rules, this one (through `kept_keys`) and the one building `documented_rules`, each change their include and the call, and this one also changes `ip_channel`. Other code that still includes the old header needs a look and has to move too. Since the page path comes in as `VL_INTEGRATING_DOC`, the build setup probably needs no change.

In this file, `ip_channel` copies keys from `answer[kChannel]` into the set's entry one assignment at a time. There are eight common keys, then six more for type 0 or five more for type 1. Each branch also builds its own `wrapped`. I turn the three groups into tables of set-key and answer-key pairs, `both`, `add` and `alias`. Type 0 walks `both` and `add`; any other type walks `both` and `alias`. Those are the same keys the earlier branch structure produced. `wrapped["type"]` is now taken from the argument instead of being written as a literal in each branch, which gives 0 and 1 as before, because the function is only meant for those two values. I keep the mask handling outside the tables. Its value is answered as "a.b.c.d" and set as `netmask_0` to `netmask_3`, one octet each, so it is not a simple rename and does not fit a pair table. The difference in how the data is wrapped also stays: type 0 appends the entry to an array under `data`, while type 1 stores it as the object itself.

Laying the pairs out as tables makes it easy to read them side by side with the page's rows, which is the point of this test. The order of assignments does not matter, because the entry is a JSON object keyed by name.

What must hold afterwards is that both key-rule tests find the same rows as before: same messages, sets, rules and keys, and no new "no table under" failure. The sets built for types 0 and 1 must carry exactly the keys and values they did before, including the four netmask octets for type 1 and the array wrapping for type 0.